The page's full screen (an element's requestFullscreen()) is invisible to the program hosting the browser window. It cannot ask whether the page is full screen, and it cannot end it the way a person's Esc does in other browsers. Both are needed.

Native windows placed over the page also misbehave. Placements the page sends without any frame of its own, such as when the view moves, still wait for a picture that never comes. And the short fallback wait gives up too early on a busy machine, so windows jump ahead of the picture they belong to.

Today the engine listens to the view's title, policy and permission signals, but nothing tells it when a page element goes full screen. The header exposes ForwardKey and QueryWebProcess and has no way to see or end the page's full screen. I want to connect the view's "enter-fullscreen" and "leave-fullscreen" signals and keep a plain fullScreen flag on the Engine. Both handlers return FALSE, so the engine's own handling still runs and I only observe. PageFullScreen then reads that flag, and is false when there is no engine.

To end the page's full screen, the view leaves it on Esc. Rather than reach for anything else, I emit "key-press-event" on the view with a synthesized Esc press. This only makes sense when the page is full screen and the view is realized, because the event needs the view's GdkWindow. A test helper, SendKey, already builds exactly such a key event: it sets the window, keyval, hardware keycode from the keymap, and the seat's keyboard device. I move that construction into NewKeyEvent next to VirtualKeyOfKeyval, declared in the browser window header and returning a GdkEvent as void*. The helper then shrinks to calling kybrowser::NewKeyEvent, so there is one copy. The caller frees the event with gdk_event_free, as SendKey already did.

For placements, OnUserMessage hands each "KyVideo.Windows" message to the placer. When no timer is pending, it arms a 50 ms timeout that clears placeId and probably falls back to placing without a picture. OnInvalidate only tells the placer a frame arrived. This causes two problems.

First, the page's process sends some placements outside any frame. The placer's message now carries a boolean saying whether it came with one, and after Take the placer reports Waiting() false for those. In that case I place the windows at once and arm nothing.

Second, the timer counts from the first message and survives frames. Suppose a frame arrives late in the window and the next frame's placements come right after. The timer can then fire for placements whose picture is merely slow. So in OnInvalidate I also remove a pending placeId. The next message re-arms it, and the wait counts from the last frame. I also widen the wait to a named kNoFrameMs of 250, since 50 is too tight on a loaded machine.

Edge cases matter here. A frame-less message arriving while a frame's placements still wait must not push them out early. The placer's tests show such a message is then not Due and goes with the frame once FrameArrived is called, so taking Waiting() after Take gives the right branch. Placing after FrameArrived is untouched here. I only stop the timer there, so whatever already places the frame's windows still does.

The placer tests should pin down the following. A frame-less message is due at once. Mixed with a waiting frame, it is held until the frame arrives, and then both land. A browser test should probably load a page that calls requestFullscreen and check that PageFullScreen turns true. It should then call LeavePageFullScreen and check that the flag returns to false through the leave signal.